The device-link layer reports the outcome of every unit operation as a plain int. Callers compare it against named constants, but the signatures and doc comments still describe results as bare numbers like "0, 1 or 4". Nothing stops a caller from mixing these codes with ordinary integers, and readers have to look up what each number means. The result of opening, framing, reading and writing should carry its own type throughout the link and the unit operations built on it. The comments should name the outcomes, so that mistakes show up at compile time and the API reads for itself.

Today every function in this file that reports a link outcome returns int. That covers acknowledgedRequest, readIdentity, readPinReply, factoryReset, setUnitClock, readDisplayContrast and writeDisplayContrast. Their local result variables are int as well, even though the values they hold are always one of the link constants: kLinkOk, kNoLink, kNoReply, kWriteFailed, kBadFrame. DeviceLink itself works the same way. Open, Close, hold, PutFrame and GetFrame return int, and the header comments speak of "0, 1, 2 or 3" and "1, 2 or 6". ReadAll, WriteAll and ReadRadioCodes follow the same pattern with "0, 1 or 4/5". The real problem is that the set of outcomes exists only as convention. A caller can return a count or a boolean by accident and the compiler accepts it.

The plan is a LinkResult type, declared in its own header and included where the link and the transfer functions are declared. Every function that hands back a link outcome should return it. I'm keeping the existing constant names, so comparisons like `result == kLinkOk` and the early `return kNoLink` stay textually the same. This is a type change, not a behaviour change. Each function keeps the same initial result value, the same branches and the same point where it closes the link.

One alternative is to leave int and only rewrite the comments. That fixes readability but gives the compiler nothing to check, and the comments would drift again. The other is to go further and turn the results into richer error objects with messages. The link already keeps its own problem text through openProblem(), and the unit-answer helpers branch on exactly these few values, so a plain enumerated type is the proportionate step. Whether LinkResult is a scoped or unscoped enum is something I still need to settle against the existing constant declarations. Unqualified names like kLinkOk keep working either way only if the enumerators stay visible in the orvo namespace.

rebootUnit returns bool and stays that way, because it reports success rather than a link code. readDisplayContrast keeps its int& out-parameter for the contrast value, and setUnitClock keeps its int bias. The change only touches the result, not the data, and I must not retype ordinary ints by mistake. GetMode also stays int, since it is a mode and not an outcome. The factoryReset ternary picks between kLinkOk and kWriteFailed. Its two branches must both be LinkResult so the const local takes that type cleanly. In DeviceLink, the transport's putFrame/getFrame results go straight into a LinkResult local. The transport layer therefore probably has to return LinkResult too, or there must be a checked conversion. That still needs a look.

Other callers have to follow. askManDown and askPin store readIdentity and readPinReply results, and their locals become LinkResult. noteReceive takes the new type. Any code that logs these results with a %d format or stores them in int containers needs checking, because an enum class would not convert implicitly. The doc comments in both headers should name the outcomes: kBadFrame for a length out of range, kWriteFailed for a refused write, kNoReply for silence, kReadIncomplete and kWriteIncomplete for the transfer walks.

As for tests, existing link tests with a fake transport should still pass unchanged, which is the main evidence the behaviour held. The checks I care about are the ones that pin each function's outcome. A failed Open gives kNoLink. A refused PutFrame gives kWriteFailed from acknowledgedRequest and factoryReset. A silent unit gives kNoReply from readPinReply. A wrong-length PIN frame gives kBadFrame. A good acknowledge gives kLinkOk. A compile-level check that assigning a plain int to LinkResult fails would guard the point of the change, if the build can express it.